The hyphen choice in the saved settings is a plain true/false flag. Everywhere else the program speaks of hyphens as With or Without. The setting should use those same two values. Then the conversion back and forth goes away, and the stored value and the checkbox still mean exactly what they do now.

Right now SettingsChoices::hyphen is a bool that defaults to true. TextOptionsFrom turns it into Hyphen::With or Hyphen::Without, and chkHyphen_Click does the same conversion again by hand. RequestOptions and DateTextOptions already carry a Hyphen, so the bool is the odd one out. It also forces a test to keep two fields for one fact. I want the field to be a Hyphen defaulting to Hyphen::With, so the default behaviour stays the same. Then TextOptionsFrom can pass it straight through.

The conversion to and from the checkbox value moves to the edges. InterpretSettings compares the default against Hyphen::With for CheckBoxChoice and maps the result back. StoreSettings writes 1 only for Hyphen::With. The form sets chkHyphen from the comparison, and ReadChoices maps isChecked back. chkHyphen_Click can then take the value from ReadChoices instead of converting again.

Tests should pin down that a stored "0" interprets as Hyphen::Without and that each hyphen value reaches RequestOptions unchanged. The fallback-by-line test and the per-choice isolation test need their bool values rewritten to the enum.